The pop-up for a let room shows a "已结算收费" (settled charges) total that ignores discounts. It adds up the charge lines' amounts, so a tenant given a discount appears to have paid more than they did. The figure should be what was actually received from this tenant for this room, net of document discounts.

Right now RoomBoard::settledTotal sums ssje from zf_fjsfmxb, the per-line table, filtered by fjbh and fkiid. A discount belongs to the whole charge document, not to its lines, so the lines still carry the full amounts due. A document of 150.5 with a 20 discount therefore counts as 150.5 instead of 130.5. The document table zf_fjsfhzb keeps ysfje, zkje and ssje per document, and its ssje is already net of the discount. Summing that column with the same filters gives what was received. I could instead join the lines to their documents and subtract zkje, but reading the header table is simpler and matches how the amount is recorded.

The tests need data in both tables. R2's tenant (key 7) gets a discounted document and an undiscounted one, plus documents for an earlier tenant and for another room. The expected total becomes 190.5, not the 210.5 the lines add up to. The fault cases, a missing table and a sum too large to be an amount, move to zf_fjsfhzb. So does the test that checks status-line errors.